The skinned list control gives no visible sign that it has the keyboard focus. If you tab into it, the border looks the same and nothing marks the current row. Keyboard users can't tell where they are or which row the arrow keys will move from. While the list has focus, the border should visibly change and the current row should carry a focus frame. Both cues should disappear when focus leaves.

Today ApplyBorderColor always puts m_crBorder into the palette's WindowText, and paintEvent draws each row through DrawItem with only the selected/drop-highlighted state. Nothing reacts to focus, so a focused list looks exactly like an unfocused one. I'll give ApplyBorderColor a focus branch so it picks a distinct focus border colour when hasFocus() is true. It is the single place that sets the border, so the palette logic stays in one spot. In paintEvent, after DrawItem, I'll draw the shared CDC::DrawFocusRect frame over the row's bounds, but only when the list has focus and that row has LVIS_FOCUSED. That way the list's cue matches the buttons' cue.

Focus changes need focusInEvent and focusOutEvent overrides, declared in the header. Each one calls the base class, reapplies the border and updates the viewport, because the row frame is drawn on the viewport and not on the frame itself. A test should cycle focus from the list to a button and back. It should check hasFocus, the dark dash pixel at the focused row's corner, and the palette border colour each time. It should also check that Down moves LVIS_FOCUSED to the next row and that Tab still leaves the list for the next control.